Today the platform layer can only turn Windows-1251 text into UTF-8. Callers need to decode text in other single-byte code pages such as CP1252, and sometimes many texts in a row, without paying to open an iconv converter for each text.

Right now the header offers only Cp1251ToUtf8 and Utf8ToCp1251. Both probably go through a private Convert helper that opens an iconv descriptor, converts, and closes it on every call. Generalising to any code page that iconv knows is simple: a free function that takes the code page name as a plain string and passes it straight through. For bulk decoding, though, opening and closing a descriptor per text is wasteful. So I want a small class that opens the descriptor once and keeps it. It can't be copied, because two copies would close the same handle. I'll keep the handle as void* so the header doesn't have to include iconv.h. The class is for one thread at a time, since the iconv state is shared.

In the implementation file I'll split Convert into an opening step and a converting step. The converting step first resets the descriptor to its initial state, so that leftover shift state from an earlier text can't leak into the next one. Convert itself must close the descriptor when conversion throws. An unknown code page throws std::runtime_error from the constructor. Tests should check that CP1252 bytes decode correctly, that a byte with no character becomes '?', that an unknown name throws, and that repeated ToUtf8 calls give the same results as the one-shot function.